The node's welcome server listens on every network interface when no address is configured, so others on the local network can reach it. It should listen on loopback only by default, where the tunnel still reaches it. Listening everywhere should happen only when the owner asks.

Today an empty `address` in `WelcomeServerOptions` means the server binds on every interface. With `allow_own_addresses` on, `AllowedHosts` also adds the machine's host name and interface addresses. So anyone on the network can connect by one of those names. Nothing in this option set lets the default be loopback. Passing "127.0.0.1" alone would drop IPv6 loopback and would change the bind error text. So I'm keeping empty as the default and adding an `every_interface` flag. When the flag is false, Start binds 127.0.0.1 plus ::1 as an extra address. It keeps the empty address for error messages, so a bind failure still reads "listen tcp :PORT: ...".

Own names only make sense as allowed hosts when the server listens beyond loopback. `AllowedHosts` should add them only then: with `every_interface` set, or with an explicit address other than 127.0.0.1 or ::1. Node should turn the flag on when config says the node listens everywhere. The http server options probably need a field for extra addresses and one for the address used in errors; I still need to check them. A test should pin down three things. The bind error text on a taken port stays the same. An outside IPv4 address can't connect by default but can with the flag. When it connects, the machine's own address passes the host check.